On generated part drawings, every linear dimension puts its value in the middle of the dimension line. That does not always work. On the worm's main view, the diameters are dimensioned straight across the view, so the ⌀ values land on the part's axis among the other lines. On the worm wheel, the web thickness is narrow, so its value sits over the web itself. Callers need a way to place the value elsewhere along the dimension, including beyond the arrows, while the dimension still reads correctly.

Right now `DrawingCanvas::linear` always places the value at the midpoint. For a horizontal dimension that is `(left + right) / 2`, lifted by `kValueLift`. For a vertical one it is `(bottom + top) / 2`, rotated 90 and offset left of the line. The dimension line runs only from arrow to arrow. Callers cannot move the value, so a diameter drawn across the worm view puts its text on the centreline, and a thin web's value crowds the web.

I'll add a `textAt` parameter: the value's position as a fraction of the dimension's length, measured from `left` or `bottom`. It defaults to 0.5 in the header, so every existing caller keeps the centred value without being edited. I'm choosing a fraction over an absolute sheet coordinate because it fits the way the worm code thinks ("0.72 of the way up the diameter"). The wheel can still push its value past the end with `1 + 7 / (w.web * s)`, which lands about 7 sheet units beyond the right arrow. A value set outside the arrows needs the dimension line to continue under it. So for horizontal dimensions I'll extend the line to `max(right, textX + TextWidth(text, kValueHeight) / 2)`. That needs `SheetFrame.h` for `TextWidth`.

I'm not extending the line for vertical dimensions, and I'm not handling `textAt` below 0. Current callers don't need either, but I should note both as gaps. A test should check three things. With the default, values stay centred and the lines end exactly at the arrows, unless a horizontal value is wider than the space between them. With 0.72 on a vertical dimension, the text's y-position is `bottom + 0.72 * (top - bottom)`. With a value placed beyond the arrows on a horizontal dimension, the line reaches the far edge of the text.